The tracker game-type walk can stall indefinitely. If the tracker accepts a connection and then says nothing, or starts a reply and never finishes it, that query never ends and the walk never reaches the next game type. The game lists then stop refreshing for the rest of the session. A query that runs too long should count as a failed query, and the walk should go on. The time limit should be adjustable, so tests can shorten it.

QueryCurrentType clears the reply buffer, sets its byte cap and opens a tracker connection. After that, the walk only moves on when the connection produces an event: a complete reply, a reply over MaxReplyBytes, or a close. A peer that holds the socket open and stays silent never produces one. So I want a per-query deadline on the event loop, with a public QueryTimeout of 20 seconds next to MaxReplyBytes. The timer starts with each query and, like anything that restarts it, cancels any earlier timer first. It is stopped when the walk finishes and in the destructor before alive_ is reset, so no callback can land on a dead object.

When the deadline passes, I close connection_ instead of adding a separate path. Closing should raise the session-closed event, and the existing advance logic handles that, while any connect wait below notices the closed state and returns. Close can throw ESocketException. Close might also not advance the walk synchronously. If Close throws, or if connection_ is still the same object afterwards, I call FailQuery on that connection directly. If there is no connection, the timeout does nothing.

The test should cover a silent tracker and one that never finishes its reply, both with a short timeout. The walk should still reach the last enabled type, send one request per enabled type, and end idle. Then a fast normal walk must not be cut off by a leftover timer, and waiting past the timeout should add no extra results.